The pipeline source no longer matches the project's formatting style. Several lines run past the narrower column limit the codebase now uses: the `RequestMany` signature, the serial parse in `Serve`, the `::send` call, the reply assignments and the timeout returns. Small helpers like `SetNonBlocking` also still sit on one line, which the style no longer allows. Please bring the file into line with that style and change nothing about how it behaves. Consistent formatting keeps diffs readable and stops unrelated reflows from showing up in later reviews, whether a formatter check or a maintainer catches them.

Today this file works but is laid out for a wider line than the project now wants. `SetNonBlocking` is a one-line function body. The `RequestMany` definition packs its parameters up to a long column. Inside `Serve`, several statements run past the new limit: the `toULongLong` parse of the serial between the begin prefix and its close, the `::send` call that writes up to 65536 bytes of the request with `MSG_NOSIGNAL`, the `Lost` reply for a lost begin marker, and the two `finish` calls for the lost-reply grace period and the request timeout. Other sources in the project are being reflowed the same way, for example the `CBlockSender` constructor, `WriteTarget` and `CTranslationJob::Run`. So this is probably a project-wide change to the formatter settings, not something local to this file.

The cause is purely stylistic. The narrower limit and the rule against short functions on a single line make the old layout non-conforming. I want the file to be exactly what the formatter produces under the current settings. If I hand-wrap lines differently, the next formatter run reflows them again and pollutes an unrelated change. So I run the formatter instead of adjusting lines by taste. I also keep the wrap points it chooses: breaking after `=` for `serial` and `w`, breaking the `RequestMany` parameter list after the first parameter, and pushing the trailing `true` of `finish` onto its own line.

I could instead mark the long lines to be skipped by the formatter, or shorten them by pulling out locals such as the `min` length for `send` or the message strings. I decide against both. Skip markers leave the file inconsistent with its neighbours. New locals would make a formatting pass into a code change, which is harder to review and could in principle alter behaviour. Leaving every expression as it is keeps the pass mechanical.

The edge cases are the places where reflow could change meaning, and there are not many. The brace initialisers for `replies[size_t(k)]` must keep the same three fields in the same order: `Lost`, an empty text, and the reason string. The formatter puts one of them one field per line and the other with a break after the opening brace, but the values stay the same. The `::send` arguments, the `std::min<qsizetype>` bound and the `written` arithmetic must stay the same tokens. The `stray flushes` comment after the `replace` call stays on its line. `SetNonBlocking` keeps the same `F_GETFL`/`F_SETFL` sequence. Nothing in control flow, in the conditions on `revents`, or in the `lostReplyGraceMs` and `requestTimeoutMs` comparisons is touched.

Other files need the same treatment so that the whole tree is consistent: the translation job, the deformatter header, the benchmark and the pipeline tests. The pipeline tests also move to larger timing pairs, such as `{5000, 1500}` instead of `{3000, 300}`. That is a separate adjustment from anything in this file. I should not read it as this file's timeout behaviour changing, because the `finish` conditions stay as they are.

For verification, the file must compile unchanged in meaning, and the existing pipeline tests must keep passing. Those tests cover answers per request, fault-then-recovery for time-out, exit and lost cases, many requests in flight, stray NULs and stop. A formatter check should also report no further changes on this file. That check is what keeps the layout from drifting again.